The picture-reading benchmark no longer measures what the editor does. The editor now reads every picture from outside through a spare decoding helper that the program owns and hands to the readers. The benchmark still asks for a plain helper, and its timing includes the benchmark library's own pausing around the user-pace wait. The helper rows should show the cost of reading a picture through a spare, the way the editor does. They should time only the reading, with no per-round overhead from the harness, so the numbers can be trusted when comparing helper and in-process decoding.

Today Read picks Decoding::Helper or Decoding::InProcess from the second argument. Decoding is becoming a struct that can also hold a pointer to a SpareDecodeHelper. The spare used to be a process-wide object inside the decoding code and is now an object the program builds and passes to the readers. So the benchmark has to build its own SpareDecodeHelper and pass Decoding(spare) for the helper rows, or it would start a fresh helper for each picture and measure something the editor no longer does. Constructing the spare is harmless for the in-process rows. It probably starts nothing until its first Decode, but I should check that.

The first picture through a spare finds none waiting, since the next spare starts only after a decode answers. That round would pay for starting a helper, unlike the rounds the editor actually sees. So I read the picture once before the loop, which starts the first spare. Then each timed round finds one waiting after the 400 ms event-loop pause, which stands for the user's pace. For timing, PauseTiming and ResumeTiming add overhead of their own every round, and with only eight iterations of small pictures that noticeably skews the results. I would rather take steady_clock around LoadPictureFrom alone and report it with SetIterationTime. That means switching UseRealTime to UseManualTime. The file opening stays outside the timed span, as does the wait.

The error path is unchanged: a failed load still calls SkipWithError. The in-process rows behave as before apart from the warm-up read and the manual clock. The spare is a local, so it ends with the benchmark function. The test in the other file already checks that a spare ends with its owner, so nothing more needs testing here.